Under Wayland the "Always on Top" option in the Options menu can be ticked, but the window never stays above the others, and nothing tells the user why. The menu item should stay as it is. It should explain the limit, and point to the desktop's own window menu, when the app runs on Wayland.

CreateMenus makes mnuTop under options1 as a checkable "&Always on Top" item, and lexigrove::ReportCheckMark is then applied to it. On a Wayland platform the compositor does not let a client raise itself or pin itself above other windows. So ticking the item, and whatever mnuTopClick does, probably has no visible effect. I could hide or disable the item there. But then the user loses the checked state and the handler, and still learns nothing. Keeping the item and attaching an explanation is kinder. I check QGuiApplication::platformName() with startsWith("wayland") so variants such as wayland-egl are covered. The same text goes into both the tooltip and the status tip. Menus do not show tooltips by default, so options1 needs setToolTipsVisible(true).

On X11 and offscreen nothing should change: there should be no status tip, and options1's tooltips should stay hidden. The test should pin this down. It should build TFrmMain and check that mnuTop keeps its text, stays checkable and starts unchecked. On Wayland it should also check that the tooltip mentions Wayland, that the status tip equals the tooltip, and that the menu shows tooltips. Calling mnuTopClick should still check the item. When QT_QPA_PLATFORM is "wayland", the test should first assert that the platform really is Wayland, so the weston run cannot quietly fall back to another platform.